Sign-in failure messages can now quote the auth server's own words. A long run with no spaces, such as a token or an error code, doesn't wrap in the message box, so the dialog stretches past the window. Such text should wrap like any other text and still show as plain text, never markup.

Today richMessage escapes the message with toHtmlEscaped and wraps it in a paragraph, so server text can never act as markup. The trouble is that a rich-text paragraph only breaks at whitespace. Now that the failure text can carry serverDescription or serverError from the auth server, an unbroken run can't wrap. I'll pass the message through TolvernBreakableText::make first, which probably adds invisible break opportunities. The HTML escaping must still happen after that step, not before, so nothing the server wrote can become a tag or an entity. The error row on the sign-in screen gets the same treatment. Its accessible name stays the raw message, so screen readers don't hear the inserted breaks.

For tests, one check is that a message with a long unspaced run wraps within the box's width. Another is that a string containing angle brackets or ampersands still renders literally. A third is that ordinary messages look the same as before.